The store-menu import reaches for process-wide state instead of what it is given. It reads its incoming directory from the whole main model, talks to the headquarters database through a global connection, and builds SQL in a shared global string. Parameter reads and writes and the AP log go to that same implicit connection. The result cannot be run or tested against a chosen connection and settings without the shell's model existing. The import should work only from the settings and headquarters connection of the pass that calls it. Its behaviour should stay as it is today.

Today CanUpdateData, LoadStoreMenu and HandleStoreMenu all take a MainModel. They only use model.settings.OrderDir, which reaches them through IncomingPath. The database work goes through the global gCNT: LoadStoreMenu takes gCNT.get() as its Connection. getParamValue and SetParamValue act on LastFileDate with no connection argument, so they probably use the same global. WriteAPLog does too. Each delete statement is first put in gSQL and then executed. HandleStoreMenu also takes a PassVars from the shell. The loader therefore depends on the shell layer and on global SQL state, though it needs very little of either.

The other loaders in this pass, the Cust loader and the SE-file loader, are moving to a PassContext that carries settings and the headquarters connection as hq, with PassFile holding per-file values. This file should match them, so the dispatcher can hand every handler the same context. The signatures become CanUpdateData(PassContext&, ...), LoadStoreMenu(PassContext&, ...) and HandleStoreMenu(PassContext&, PassFile&). IncomingPath only needs the Settings, so I pass ctx.settings and not the whole context, the same way BackupFolder and FtpUpdateDir now take Settings. It keeps the same checks: it returns empty when the trimmed OrderDir is empty, the directory does not exist, or the file name is empty.

The connection now comes from ctx.hq.get(). The parameter helpers and WriteAPLog take it as their first argument, which fits the db/params and base/logs signatures used elsewhere in this change. gSQL goes away, and the delete is executed directly as "Delete from " + table. Keeping gSQL just so some later error path could read it would defeat the point. I need to check that no error reporting in this file reads gSQL after a failure. In the lines I have, the failure branch only uses the ErrorInfo. The includes follow the move: sql_globals, hq_connection, main_model and pass_vars are dropped, pass_context is added, and table_reader and table_text now come from format/ and not loaders/.

I am not rewriting the loader's logic. The IsPlainTableName guard still throws NotPlainSql for a name that is not a plain table. The date comparison is still a text compare against the stored LastFileDate. A failed load still leaves LastFileDate untouched, so the next pass tries again. On success the message "更新Menu作業完成." is set and the date is stored through the context's connection.

One edge case is a null ctx.hq. The old code used gCNT.get() with no null check in LoadStoreMenu either, so the risk is unchanged, and callers are expected to supply a live connection. HandleCust looks like it checks the connection before it runs, and the dispatcher should probably do the same. That needs a look at the caller. Callers of HandleStoreMenu in the dispatcher also have to pass the context and PassFile. The params and log helpers have to accept a Connection*.

Tests should build a PassContext with an in-memory or fake connection and a temporary OrderDir. They should confirm that CanUpdateData returns false for a missing directory or name. It should return true when no LastFileDate is stored or the file's date is later, and false when it is equal or earlier. A successful load should clear and refill the named tables through that connection and store LastFileDate there. A non-plain table name should fail the load and leave LastFileDate unchanged. No global connection should be touched.